After a rescan, the new matcher reaches the main thread only through the delegate's own main queue, which tests have to pump by hand. Scan results should instead arrive through the ordinary Qt event loop, so a normally running application, or a plain event wait, installs them.

Today rescan() captures references to mainQueue_ and *catalogue_, plus a QPointer to the delegate. The scan runs on scanQueue_ and the result is posted to mainQueue to call install(). That ties delivery to a queue nobody pumps unless they know to. The test has to drive it with runUntil and runUntilCalm instead of letting Qt's event loop do the work.

I will post the install back with QMetaObject::invokeMethod, using `this` as the context object and Qt::QueuedConnection. Qt drops the call if the delegate is gone, so the QPointer guard is no longer needed. Capturing `this` in the scan lambda depends on scanQueue_ being drained before the other members are destroyed. I still need to check the member order and the destructor. The test should use QTest::qWaitFor to see that both scans start, that requests made during a scan collapse into exactly one follow-up, and that no third scan starts within a short wait.